When the symbol file (unit 14) cannot be opened, ends too early, cannot be read, or holds a field that is not a number, the program stops with an English message. The rest of the program speaks Russian to its users, so these stop messages should be in Russian as well. They must keep the same information: the file path, the unit number, the figure number, whether the cell count or the cell offsets were being read, the line number and columns, and the offending field text. That way a user can still find and fix the bad spot in the file.

Today `SymbolFile` builds every stop message in English. `fail` prefixes the reason with the path and "(unit N)". `nextLine` reports "read error while reading …" or "end of file while reading …". `integerField` reports "conversion error in …, line …, columns …: "…" is not a number". The constructor reports "cannot open the file (strerror)". In `loadFigure`, the `what` descriptions are English phrases like "the cell count of figure 3". Each message is assembled from these parts, so the fix is to translate each part, not to add any new mechanism.

A word-for-word translation of "while reading the cell count of figure 3" would need Russian case endings on the `what` phrase, and that phrase is reused in different positions. So I change the pattern to a label followed by a colon, and make `what` a nominative list. That gives messages like "конец файла при чтении: число клеток, фигура 9" and "ошибка преобразования: смещения клеток, фигура 3, строка 5, колонки 5-8: "…" - не число". Each part then reads correctly however it is combined. `fail` gains a leading "Файл " before the path and keeps "(unit N)" unchanged, so anything that searches for "unit 14" still finds it. The text from `strerror` stays in whatever language the C library uses, and `printable(field)` is left as it is. The source file and the output path of `stopWithMessage` now carry UTF-8 text, and I should check that the console or dialog shows it properly.

Tests that look for English fragments have to switch to the new Russian text. Every English fragment in the expectations except "unit 14" must go, including the "cell count of figure 1" check in the missing-file test, or that test will no longer match. The tests should pin down the full reason strings for end of file and for conversion errors, covering both count and offset cases, along with the line and column numbers and the quoted field.